When the enrolment wait in TDMFinger::cadastraDigitalTravado ends (timeout, failure or shutdown), there is a short window before the enrolment is marked finished. A fingerprint captured in that window can still be treated as part of the enrolment, and its answer is then lost. After the wait ends, every capture should be identified like any other.

Today each loop pass takes sinalEstado_, reads estado_, and either records the result (Tratado), gives up (Falhou), continues, or breaks. The lock is then released, and a second, separate lock_guard resets estado_ to Ocioso. Between those two locks the capture handler, which probably decides by reading estado_ under the same mutex, can still see Aguardando and start treating a new capture as the enrolment. It could even move estado_ to Tratado or Tratando. The waiter has already decided it failed, so it overwrites that with Ocioso and throws the answer away.

I'll make the exit decision and the reset happen under one lock: compute tratado from estado_, copy digitalCadastrada if it is Tratado, set Ocioso, and break, all inside the same guard. The continue conditions for Tratando and Aguardando, including the encerrando_ checks, stay as they are. Falhou no longer needs its own branch, because it reaches the common exit with tratado false. I should check that the capture handler reads estado_ under sinalEstado_ and treats Ocioso as "identify normally". A test should fire a capture right as the wait times out and check that it is identified rather than consumed by the enrolment.